Many Qt page and window test fixtures each carry their own copy of a small helper. The helper looks up a named child widget, records a non-fatal expectation failure when it is missing, and returns it. The copies differ slightly in how they convert the name. I want one shared lookup that every fixture uses, so that behaviour and failure messages stay consistent.

In this fixture, `child<W>` calls `page->findChild<W*>(name)` with a raw `const char*`, `EXPECT_NE`s against nullptr with the name streamed in, and returns the pointer. `text` depends on it. Other fixtures repeat the same body. Some wrap the name in `QString::fromLatin1`, one uses `QString::fromStdString` on a `std::string`, and two name it `on` with an explicit parent. The duplication is the problem. A change to how missing widgets are reported would otherwise have to be made a dozen times.

I'll put a `skmtest::Child<W>(parent, name)` template in a shared test-support header. It needs to accept both `const char*` and `std::string` names and any `QObject*` parent. Each fixture's `child` or `on` becomes a one-line forward, so call sites and default template arguments stay unchanged. The helper should keep the non-fatal `EXPECT_NE`, not `ASSERT`, because it returns a value. Callers such as `shown` still dereference the result directly, so a missing widget still crashes after the failure is logged. Existing tests serve as the check. A small test of the helper should pin down that a missing name produces a failure message containing that name and returns nullptr.